The replacement dictionary only produces Japanese menu titles, yet running it on a document translated into another language, or one that names no target language, silently writes Japanese over the existing targets. It should refuse such documents and change nothing. After a run, the user should also be told how many targets were replaced and how many of those already had a translation, so overwrites are visible.

Today ReplacementPass takes rows and a dictionary, and for each row it puts the dictionary target in place wherever it differs from the current one. It never looks at the document's files or their target languages. The fill command then saves the result and says nothing about what happened. Because the built-in entries and the title rules are Japanese, a Korean document would get Japanese text. I'm putting a static refusal(files) on the pass itself, rather than having each caller check the language, so every caller reaches the same decision with the same wording. It skips files with an empty language, rejects any named language that isn't Japanese, and treats "ja", "ja-JP", "ja_JP" and different casing as Japanese. "jam" is not Japanese. A document with no named language, or with no files at all, is refused. I also add a summary(result) that is translated with %n plurals, which needs Q_DECLARE_TR_FUNCTIONS. That in turn needs a replacedTranslations count in the result, incremented when a changed row was not untranslated.

The fill command has to refuse before it writes anything, and it prints the summary after a successful or partial save. Tests should pin down the language cases, the refusal text ending in "nothing was replaced.", the count of replaced translations, and the summary when nothing changed.